In the elements analysis, strong resonance lines (lines whose lower level is in the ground term) often come out far weaker than predicted, or not at all, because the plasma reabsorbs them. Today each such line counts against its species as weaker or missing. That drags down or hides elements that are really present. The report should recognise these lines and show them with their own, neutral outcome.

The evidence code now gets a LineOutcome::Absorbed. A line takes it when it comes from the ground term, by the lower energy of its reference line, and stands lower than predicted by no more than the self-absorption factor allows. Such a line contributes nothing, so it no longer adds to the missing count. In this file, outcomeOf and outcomeKeyOf switch over every outcome. Each needs a case for it, "Resonanzlinie, selbstabsorbiert?" and "absorbed", or the new value would fall through to an empty string in the report and the keyed output.

The other piece is the noise. The search can estimate its own noise level, and analyseElements has to judge "predicted but not visible" against the same noise that searchLines used. So searchLines gets an out-parameter for the noise it worked with, searchNoise, which I pass on to analyseElements. Recomputing the noise inside the analysis would risk a second, different estimate. The signature changes to both functions still need checking at their definitions. A test should build a species whose strongest line is absent. With the lower level at 0 eV that line must come out Absorbed with no missing count; at 2 eV it must still be Missing.